When a picture loads only in part, Picture > Load Picture warns that the file is damaged and says why, but the startup wizard's picture page keeps the partial picture without a word. Both should give the same warning text, so users learn the file is damaged wherever they load it.

Today MainFrame::LoadPictureFile builds its damaged-picture warning inline. It joins WARN_PICTURE_DAMAGED1, the path, WARN_PICTURE_DAMAGED2, ERR_PICTURE_LOADFAIL_REASON and the reason text, then shows the result as a warning. The wizard's LoadPicture page needs the same wording when the loader hands back a message. Copying that concatenation into a second place would let the two drift apart, so I'm moving the common part (file name plus reason) into a shared helper that both callers use.

One thing differs between them. In the main frame, Undo brings the previous picture back, and the wizard has no Undo. So the helper carries only the shared text, and LoadPictureFile adds a new WARN_PICTURE_DAMAGED_UNDO string after it. The lifecycle test then expects that Undo text at the end of the message. A wizard test should cut a JPEG in half and check that the picture is still kept. It should also check that exactly one warning box appears, with the path and "Premature end of JPEG file" in it, and that loading the whole file shows no box at all.